Several behaviours of the shell list and tree have no tests, so they could break unnoticed. When rows are drawn, the list should raise OnGetImageIndex once per row and let the handler choose an item's icon. If adding an item fails while a folder fills, the user should be told, the failure should reach the caller and no partial list should remain. A shell extension asking for the browser should get the process's explorer object only when it acts as one, with reference counts left balanced. A tree created in a loading state should neither fill nor report changes until loading ends.

These are event paths and window-message answers that the existing suite only touches indirectly. Each needs its own focused case in the shell-controls tests. Where a case fails, I will look at the control code; I will not assume it already behaves as described.

For the icon event, the list has to draw its rows. I make a report-view list with real bounds, point it at the data folder and call PaintTo on a bitmap. The handler records each display name and checks that the sender is the list. For "c.md" it sets image index 7. The index the list finally uses comes from ItemImageIndex, which is probably protected, so I expose it through a small subclass with a using-declaration instead of widening the public interface. The test pins three things. The event fires exactly once per item drawn. The handler's index wins for "c.md". An untouched row such as "b.txt" keeps the small system icon that ShellGetIconIndex gives for its absolute id list.

For a failed add, OnAddItem throws an Exception when the friendly in-folder name is "c.md". The user is told through the application's prompt, so the test needs the shell application and scripted prompts. That means including the scripted-prompts support header here. The test expects three things. SetFolder rethrows. Exactly one prompt is asked, with the text "Exception in AddNewShellItem". The list has no items afterwards, because a half-filled list would mislead the user more than an empty one.

For the browser query, a small fake IUnknown counts its references and answers IShellBrowser only when asked to. With no instance explorer set, WM_GETISHELLBROWSER must return 0. After SHSetInstanceExplorer with the browser fake, the answer is that object's pointer, and its count must stay at 2: one for the fake itself and one held by the process. Any AddRef taken by the query has to be released before the answer returns. The count steps then check the rest. Switching to the plain fake drops the browser back to 1. The plain fake answers IUnknown but not IShellBrowser, so the list must answer 0 for it too. Clearing the explorer must leave the plain fake at 1. This catches a leak in either branch.

For the loading tree, I set loading before giving the tree its options and its linked shell list. I then process pending events, so that a deferred fill would have had its chance, and the tree must still have no first node. I attach OnChange, select the data path while still loading, and call Loaded. After that I expect four things. The tree is no longer loading. The selection is the data path. No change event fired. The linked list shows "a.TXT", "b.txt", "c.md" and "notes"; the hidden-files options are set on both controls so that nothing is filtered away. A later selection of the other folder must fire exactly one change and show only "x.txt". This shows that events turn on once loading ends.

Edge cases I keep in mind are the exact comparison in "once for each row drawn", which depends on the list drawing every item within 400 by 300, and the mixed-case "a.TXT" in the expected order. If the sort or the drawn range differs, I will check the control before adjusting any expectation.